When a reminder falls due, the desktop notification is shown on the GTK main loop. The reminder thread then waits for the main loop, and the main loop waits on the notification service's reply. A slow or hung notification service can therefore freeze the UI, and a busy main loop delays the reminder. The notification should go to the session's notification service without touching the main loop. It should still carry the app's name and the audible or silent sound hint, and a hung service should cost only a few seconds on the reminder side.

Today `LibnotifyNotifier::show` hands the work to the main thread through `call_on_main`, with `fail("unavailable")` as the fallback result. On the main thread, `show_now` builds a `NotifyNotification` and sets either a "sound-name" hint or a "suppress-sound" hint. It then calls `notify_notification_show`, which is a synchronous round trip to the notification service. Every reminder therefore costs the main loop a blocking D-Bus call, and the reminder thread is tied to whenever the main loop gets to the queued work. A service that stalls holds both up together.

The main-thread hop is not needed. GDBus is thread-safe, so I can make the Notify call straight from the calling thread. I will get the session bus with `g_bus_get_sync` and call `org.freedesktop.Notifications.Notify` with `g_dbus_connection_call_sync`, using an explicit timeout of a few seconds. I prefer this over keeping libnotify and merely posting the show call asynchronously. The libnotify call would still block whichever thread runs it, and I would have no control over its timeout. The arguments follow the spec signature "(susssasa{sv}i)": the app name, replaces_id 0, an empty icon, the title, the body, an empty actions array, the hints dict, and -1 for the default expiry. The audible flag keeps choosing between "sound-name" set to `kAlertSound` and "suppress-sound" true. I expect a "(u)" reply and only release it.

The direct call needs the app name on every show, so the constructor has to store it in a new `app_name_` member, and the header needs that field. I leave `notify_init` and `available()` as they are. Error handling covers two points. If the bus cannot be reached, I return its error message. If the call fails, which includes timing out, I return that error's message. In both cases `error` is set when the result is null. The bus reference is dropped before the reply is inspected, so nothing leaks on either path. `show` no longer depends on the main queue, so the "unavailable" fallback goes away.

A test should run a real notification daemon mock on a private session bus and drive one reminder tick from a separate thread, while the test thread plays main. It should check that exactly one Notify call reaches the daemon's log. It should also check that the log carries the app name and the sound hint that matches the reminder's audible flag. A further case, with the test thread not pumping at all, would confirm that the notification no longer waits on the main loop.